The crash-safety rules for rewriting a table are incomplete. A power loss, unlike a kill, can lose or reorder directory changes. The header must state exactly which steps are made durable, so every power loss leaves a state recovery can finish or undo.

Point 8 in the header says the copy and its memo are synced before the old table is moved aside, and again before they take the names. It also says the directory is synced only once the copy (or, undoing, the old table) has the names. That covers file contents but not their directory entries. It also leaves nothing ordering the rename of the old table against the rename of its memo. After a power loss, the disk could show t.$$T without t.$$F beside the old table under its name, a state a kill never produces.

I need three more directory syncs. One makes the copy's and memo's names durable before the old table moves. One follows the old table moving aside, before its memo moves. One follows the memo moving back when undoing, before the table moves back.

I'll leave the later erases unsynced, because syncing each erase adds cost without making recovery easier. But a power loss may then keep any of the erases. So recovery must pick the old memo by identity and must never move the copy's memo once t.$$T is gone. That needs a look in the recovery code.

The matching sync calls still have to be added to the implementation. A fault-injection test should drop every unsynced change at each step and check that recovery finishes or undoes cleanly.